When a library object is recomputed, the host keeps every child it made in earlier runs, even children the object no longer asks for. Stale children then pile up in the scene. A recompute should rebuild the object's children and remove the ones no longer requested. Children belonging to planning or to the platform's generic objects should stay, and nothing should be removed when an exception was caught during the run.

Today RunOne clears the object's run state, runs it, and RunChildren recomputes every child still attached. Nothing ever drops a made child that the run stopped requesting, so old parts stay in the scene. I want a mark-and-sweep around the run. Before running a library object, I mark its made, non-planning children superfluous. The library's CreateOrGetChildLO clears the mark when a child is asked for. After the run, SweepChildren deletes whatever is still marked. I keep this off the generic objects (assembly calls, line containers, groups). Those leave their children to whoever made them. The assembly expander then has to create its children through a separate host entry that does not count as asking, so its items are not made and are never swept.

The edge cases decide the outcome. If the run caught an exception, I only clear the marks and delete nothing. If a child holds an object whose recompute is still under way, for example something that recomputed its parent from inside its own run, deleting it would free a live object; HoldsRunning walks m_running up its parents to catch this. RunChildren should skip still-marked children, and the sweep should be skipped when the object itself was removed. I split the existing body into RunAndAskChildren. For tests, the bed scene needs a host RunLoop. The tests should pin down that an unrequested child disappears, that a caught exception keeps it, and that children of generic objects survive.